The list code judges and cuts text bytes by a private UTF-8 scan that disagrees with how the rest of the program draws and converts text. As a result, CutString can fail with -2 on a stray byte, and header titles get cut mid-character. Text cuts should follow one consistent character rule everywhere, and the declared contract in the header should state that rule.

Right now the list code carries its own SequenceLength and ByteType helpers. ByteType reads a lead byte whose continuation lies past the end as a first byte, and CCharcterByteType calls it with a length of offset + 1, so the helper never sees later bytes. CutString walks back one byte at a time using ByteType. It returns -1 when the whole run back to offset 0 is one character, and -2 whenever it stops on a middle byte. The header title copy does a plain min-and-memcpy with no character-boundary check. This differs from the shared rule, where a stray or cut-short sequence is a character of its own. So a text that the drawing treats as fitting could still be handled as split.

I'll route CCharcterByteType through the toolbox's CharacterByteType with smSystemScript. CutString will drop a whole character per step using the shared counting, which makes the -2 case unreachable. The title copy will go through pstr::set, which now cuts on a boundary. I'm not keeping a fixed-up local scanner, because a second copy of the rule is exactly what drifted. The header comments need updating to match. Tests should pin down four things: a multi-byte tail is removed whole, a lone first character of several bytes still yields -1, stray bytes never produce -2, and texts of 254 or 255 bytes get their "..." without overflow.